When a path runs through a link under /proc (a descriptor's link, cwd, root, exe, map_files and the like) and the system's own lookup through it reaches nothing, the walk currently goes on along the link's text as if it were an ordinary link. That text is only a description: it may name a different file, or one that does not exist, so the write can end up creating or hitting the wrong file. Such writes should be refused with the error the system gave. Ordinary dangling links must keep working as they do now.

Today cWalk::OwnLink opens the part with O_PATH through the system's own lookup and, if that open and the fstat succeed, refuses a last part that is neither regular file nor folder, or else records a cLinkCheck so the file reached by following the text can be compared later. When the open or fstat fails, it silently drops through to FollowLink, which walks the link's text. For an ordinary symlink that is right: the kernel follows exactly that text, so the text tells what is missing or names the new file. For a /proc link the kernel does not follow the text at all; it jumps to the object the link holds. If that object cannot be reached, the text (something like a deleted file's old name or a description) points somewhere unrelated, and following it picks a file the system would never have reached.

So on failure I need to tell the two kinds apart. The cleanest test is the file system of the link itself: fstatfs on the link's descriptor and compare f_type with PROC_SUPER_MAGIC, which needs linux/magic.h and sys/statfs.h. I will put this in a small helper. If fstatfs itself fails I cannot tell, and I would rather treat the link as one of /proc and refuse than follow a text that may be meaningless. The open's error must be captured with LastError before calling fstatfs, since that call can overwrite it; then it goes into error with WriteCause::System. The success path stays as it is, only flattened so the failure case returns first.

Tests should cover a /proc/self/fd link to an unlinked file, expecting a System refusal with the open's error and no file created at the described name; a dangling ordinary symlink, which must still name the new file; and a /proc link that does resolve, which must keep its current checks.